When translated T-SQL compares two text expressions and neither side is a plain column, the SQLite result differs from what SQL Server returns. A typical case is isnull(a.ERNum,'') = '': the server compares in its collation, so a value of a single blank equals the empty string. SQLite compares byte by byte, so that row is lost. Upper/lower-case differences fail the same way. Text comparisons between expressions should follow the server's case-insensitive, trailing-blank-ignoring rules. Numeric and date comparisons, and comparisons that involve a bare column, should stay as they are.

Right now applyChains walks the operand chains of a sequence, works out each chain's type in ChainInfo, and rewrites chains from last to first. A chain marked concat gets its + operators turned into ||. Some chains are folded into an accumulated node, and chains flagged in wrap get wrapped in tsql_datetext. Nothing on that path says how the two sides of a comparison are collated. When a column is involved, SQLite probably applies that column's declared collation, which I take to be TSQL, and the server's semantics come along with it. When both sides are expressions, such as ifnull(x,'') = '', convert(...) = '03/15/2024', or upper(a) + 'x' = 'AX', SQLite falls back to BINARY. That is why a value of ' ' fails to match ''.

My fix is to detect adjacent chain pairs where the token at ch.end is a comparison and the next chain starts right after it. I skip the pair if either side is a plain column reference. For that I need a small helper, isPlainColumn. It accepts an odd-length run of tokens that alternate between a name and '.', where a name is a bracketed token, a quoted token, or a non-keyword identifier. I also skip the pair if either side's type is Number or Date, because those compare the same under any collation. Every other pair gets COLLATE TSQL after its left operand. Putting it on the left is enough, since SQLite uses the left operand's explicit collation. I record these decisions in a collate vector before the rewrite loop, because the rewrite mutates seq and the chain indexes only stay valid going backwards.

The main catch is that a chain's extent changes inside the loop. After the accumulator replaces the chain, or after the tsql_datetext wrap, the chain is one node, not ch.end - ch.begin nodes. I track a local end that each step updates. This also fixes the wrap step, which currently slices with ch.end even after the chain has been collapsed. If the left side is still more than one node when collate applies, for example upper(a) || 'x', I wrap it in a Group node carrying ci.type. That way COLLATE binds to the whole expression and not only its last term, since COLLATE binds tighter than ||. Then I insert the raw COLLATE TSQL token after it.

Edge cases to cover: parameters (?) are not plain columns. They count as Unknown type, so ? = b is skipped only because b is a column, and upper(a) = ? gets the collation. Comparisons that involve a date wrapped by tsql_datetext are left alone only if the chain's type comes out as Date. The expected test output for the converted-date-vs-parameter case does show COLLATE TSQL, so the type there must not resolve to Date. I have to verify that against how info is computed, not just assume it. Arithmetic such as isnull(d,0) + 1 = 2 must stay untouched because of the Number type.

Tests need several updates. Existing expectations for isnull/ifnull, CASE WHEN, and convert comparisons now include COLLATE TSQL after the left side. A new row should mix a concatenation, a parameter on each side, a column on each side, and a numeric expression, so that grouping and every skip rule are pinned down. Adding a row with a single blank to the chargeslip fixture lets a live query show that blank equals empty, as it does on the server.